When a task fails, the page only gets the "task-done" error message, and a failed-entry note only gets free reason text. It cannot tell a wrong password from damaged data without parsing the words. Failures should carry a machine-readable kind next to the catalogue's wording, so the frontend can react to the failure itself.

Today task_done_payload puts outcome.message() under "error" and adds only the stats when the error carries them. Each note is written by notes_json as {entry, reason} with the stored reason string. The Error already has a kind, and error_kind_name can name it. error_text gives the catalogue's wording. So I will write the failure as {taskId, ok: false, error, kind} and keep the stats when the error carries them. A note gets "kind" only when its cause is a real failure, meaning the code is not Unspecified or the message is not empty. Plain skipped or renamed notes keep just entry and reason, because a kind there would mean nothing. The reason comes from note_text, so a note that carries its failure is worded from the catalogue.

This header's comments need updating to describe both shapes. The same pairing of error and kind should probably go to command rejections from the RPC host and the GTK bridge too, so clients see one convention everywhere. Tests should pin down that a cancelled task gives kind "cancelled", that a failure with stats gives "damaged", and that a checksum note reads "数据已损坏 (校验值不符)" with kind "damaged".